Saving or removing a class figure misbehaves in several situations. If a letter's figure folder is a symbolic link, replacing or removing the figure can empty the folder the link points to. A link that leads nowhere blocks saving. Two windows or two runs saving at once can collide. A killed run leaves hidden work folders behind. On a full disk, truncated files can be installed as if the save had worked. The save and remove paths should handle all of these: fail cleanly, leave no debris, and never damage data outside the figures folder.

Today `salva` makes the figures folder and opens a `QTemporaryDir` beside the letter's place, named `.x-nuova-XXXXXX`. It writes the files through `scrittura_` and calls `FolderSwap::replace`. After the swap the old folder sits under the temporary name, and the temporary dir's own auto-removal deletes it. `togli` works the same way: it moves the letter's folder into a `.x-via-XXXXXX` temporary dir and lets that dir's destructor clear it. Both depend on `QDir`-style recursive removal. If the letter's place was a symlink, what ends up under the temporary name is that link. Removing it recursively probably walks into the target and empties a folder that was never ours. My fix is a small helper, `rimuovi`. It removes a link or plain file with `QFile::remove` and uses `removeRecursively` only on a real directory. I turn off `setAutoRemove` on both temporary dirs and call this helper after the rename instead.

The dangling link is a separate problem in `FolderSwap::replace`. `QFileInfo::exists` is false for a link that leads nowhere, so `replace` goes straight to renaming the fresh folder onto a path that is still taken. I add an `isSymLink` check there, so such a link is moved aside like a folder and then removed as a link.

For concurrency I want one save or removal at a time per figures folder, across windows and across processes. A `QLockFile` inside the figures folder covers both. I wrap it in a small guard object so it unlocks on every return path. `tryLock` waits up to 10000 ms before giving up with a readable refusal. I set the stale time to 0 so a live holder is never taken over just because it is slow. A lock left by a killed process should still be reclaimed, probably through QLockFile's check of the owner's process; that needs confirming. The lock also gives a safe moment to sweep up what killed runs left. Only names that exactly match a dot, a lowercase letter, then `nuova` or `via`, then six alphanumerics are removed, and again through `rimuovi`, so a link goes as a link. A looser match could delete things the user put there. I move the name into one helper, `lavoro`, with the sweep's pattern kept beside it, so the sweep and the creation sites agree.

A full disk can make writes come up short even when `scrittura_` reports success. Before the swap I compare each file's size on disk with the byte count we meant to write. A mismatch is reported as `DiskFull`, and the half-written temporary dir is dropped, so the old figure stays in place.

`togli` now needs the same lock, and its refusal text was repeated twice. I hoist it into one `rifiuto` string and reuse it for the lock message too.

Tests should pin down several cases. With a link at the letter's place pointing to a folder holding files, save and remove both succeed and the target's files survive. A dangling link at the place no longer blocks a save. Folders such as `.a-nuova-abc123` are swept on the next save, while similar names that don't match exactly are left alone. A `QLockFile` held elsewhere on the same path makes the save return the other-window refusal after the wait. An injected `scrittura_` that writes short files yields the disk-full message and leaves the previous figure untouched.